When the renderer only redraws after something has marked the frame as changed, a video widget has to say when its picture changes. A playing clip should ask for a new frame at every update. After it stops, it should ask once more so the picture it returns to gets drawn. A stopped clip should ask for nothing, so idle screens cost nothing.

The app keeps a frame-change record in App->FrameChanges: Presented() clears it and IsMarked() says whether anything asked for a redraw since then. Widgets that animate need to mark it from Update. The particle emitter gets the same rule: mark while live particles exist, nothing once they are cleared. For CVideoWidget I need the same three states. While the clock runs, every Update marks. The Update right after Stop also marks, because the widget goes back to a different picture and that picture must reach the screen. After that, Update leaves the record alone. I probably need a pending flag that Stop sets and the next Update clears, rather than marking directly inside Stop.

The test loads clips/colours.ogv with opaque="1". Before each update it presents the screen, then calls WaitForCache(1.0f, 1.0f) on the clip so decoding does not make the result flaky. It then updates by 1/30 s and reads IsMarked. The expected order is false while stopped, true twice while playing, true once after Stop, then false. Like the other video tests, it does nothing when Ready() is false.